In the build, a capture or escape problem whose answers the chase solver proves can still be refused because the tactical reader disagrees. That reader is a heuristic: it counts a target out at four liberties and can mistake a living group for one it can capture. For example, a valid escape beside a living group was rejected over one correct first move. Where the chase reads a problem, its proof should decide and the reader should not overrule it. The header comments and the figures description should say so.

Today `check_problem` calls `check_by_reader` for captures and escapes read as listed. When the reading is `exhaustive_fights` it also runs `check_by_chase`. Inside the reader check, the `chased` flag skips counting wrong moves. It still fails the variant when the reader says the target is taken: a wrong capture that works, or a correct escape that fails. That rule assumed only "gets out" verdicts were unreliable, but a "taken" verdict can be wrong too. In the escape with the black stone on the first line beside Black's living group, the reader calls ec a failure and the problem is refused, though the chase proves it and the plain search agrees. Keeping partial trust in the reader just leaves another hole. The chase already settles every listed first move or refuses the problem, so I make the two checks exclusive. The build runs the chase alone, and other readings run the reader alone, unchanged, with its full pass/fail and wrong-move counting. This also drops the `chased` parameter.

`read_by_reader` still counts each variant read as listed, so its comment now has to name either checker. The file-level comments should say the chase checks "instead", and that the reader is not asked in the build. A test should build that pocket escape with its six correct and two wrong first moves and expect no findings.